Appending a bounded string to itself, or appending bytes that live in the string's own buffer, has no test. It should give the doubled text, not garbage from reading while writing. The helpers also disagree on how they treat an invalid, never-initialised string, and nothing records which does what. Both behaviours need tests so that later changes cannot break them without anyone noticing.

The bounded-string tests cover filling only the free room and exporting, but never the aliased case. In that case AppendString gets the same string as source and target. AppendBytesToString gets a byte pointer into the target's own storage, which is what the bytes member of Work36 probably is. With "ab" appended to itself and then '!', the text must read "abab!". Appending three bytes from the start of that same buffer must then give "abab!aba". So the source has to be read as it was before the call, or at least the three bytes must read correctly while the text grows. The test also pins the lengths exactly.

The second test pins the split for a default-constructed, invalid BoundedString. TextEquals and TextSame treat it as empty: it equals "" but not "chat", and it is not the same as a valid "chat". CompareWordText and CompareStrings return kCompareEqual instead. CopyString from an invalid source leaves the target's "chat" as it was, while TextCopy empties the target. TextCopy of a string onto itself must keep "chat". I am not unifying the two families here, because callers probably depend on each. A short comment above the test states the asymmetry so readers see that it is deliberate.